When the server streams large responses, every piece of about a mebibyte passing between threads is freshly mapped from the system, faulted in and unmapped again. This wastes time on each piece. Freed memory of that size should be kept and reused across pieces.

Streaming pieces are getting bigger. kPieceSize goes from 256 KiB to 1 MiB and kWaitLimit to 2 MiB, and kPiecesInFlight drops from 8 to 4 so a slow reader still holds little memory. With glibc's allocator, blocks this large are by default served by mmap and returned on free. So every piece costs a mapping, page faults on first touch, and an unmap. Because a piece is produced on the client's thread and freed elsewhere, it can also land in per-thread arenas that each keep their own slack.

I'll add keep_freed_memory_for_reuse in the Linux platform file. It raises M_MMAP_THRESHOLD to 4 MiB, so only blocks above that still come straight from the system. It sets M_TRIM_THRESHOLD to 8 MiB so the heap top isn't released right away, and caps M_ARENA_MAX at 4 so kept blocks aren't scattered over many arenas. This is process-wide, so I call it once at the start of serve, not in library code that other commands share. Pooling piece buffers by hand would also work, but the allocator already does this once tuned. The header names Windows, so the other platform files need their own definition, probably one that does nothing. A test can check that serve runs with the setting applied and that streaming a body many pieces long still returns identical bytes.